The benchmark window still reaches into the main window through public members like `db`, `state`, `c`, `lists`, `layout` and `session`. The main window's headers and internals are being moved and regrouped, so this harness no longer builds. It has to start and close the window through the window's own public entry points so the benchmarks keep running, with the same loading behaviour as before.

Today the BenchWindow constructor moves the database into `window_->db`. It sets loading flags on `window_->state` and copies each company text into `c.txtCompanyDetails` by hand, bracketed by `loadingCompanyInfo`. It then calls `lists.refreshViews()` and clicks the page tab through `layout`. The destructor takes the database back and hides save/cancel through `session`. All of that depends on fields the main window is dropping. The company-info and options controls now appear to belong to page objects, so the bench should not write to their text boxes itself.

I'll move the database into `books().data()` and use `state()` for the loading flags. Instead of filling the text boxes myself, I'll emit `books().companyTextsLoaded()` and `books().tablesReplaced()`. That leaves the pages to load company texts and refresh lists. It is also probably what keeps the loading guard right, but I need to check that whatever handles `companyTextsLoaded` still sets `loadingCompanyInfo` around its writes. Tab switching goes through `pageLayout()`. In the destructor, `books().setUnsaved(false)` replaces hiding save/cancel, which matches the Startup test and the page-picture tool. A bench run should show each page filled with the company texts and lists, and close with no save prompt.